The rule that decides which edits the unit index treats as units sits inline in the window reader, so nothing else can ask it. Code outside the index, probably tests or the script runner, needs the same answer about an edit. Without it, any copy of the rule can drift out of step with the index.

Today UnitIndex::ReadWindow walks every TEdit in the form and skips an edit if it is read-only, if InsideList says it belongs to a list, or if its accessibleName is empty. That test exists only inside the loop. Whatever else needs to agree with the index about which edits are units would have to repeat the three conditions and keep them in step by hand. I am lifting the test into a free function, IsUnitEdit, that takes a const TEdit*. I am also declaring it in the header next to a forward declaration of TEdit, with a comment giving the rule: labelled, typed into, and not part of a list. Then the loop calls it. I am not making it a UnitIndex member, because it needs no index state and callers should not need an index to use it.

InsideList has to accept a const pointer for this to compile, so I still need to check its signature. The behaviour of ReadWindow should stay exactly the same. A test should check that the same edits are indexed as before. It should also pin down each rejection on its own: a read-only edit, an edit inside a list, and an edit with an empty accessible name. An edit that meets all three conditions should be accepted.